Code outside a thread cannot tell whether that thread is idle or busy. It cannot see whether the thread is waiting (parked on a suspend or blocked in a platform wait) or still making progress. Watchdogs and schedulers need that view, and callers need a public way to ask the Thread object for it.

Today ThreadControl already tracks `parked`, which is set when SafePoint blocks for a resume, and `blocking`, the depth of BlockingWaitScope. Thread only exposes SuspendCount, though, so an observer cannot read either of these. Two questions come up. Is the thread waiting on something external right now? Has it done any work since the last look? A thread that never waits yet never reaches a safe point is probably spinning. A thread that passes safe points is alive. I'll add `Waiting()`, which is true if parked or if the blocking depth is above zero. I'll also add a monotonically increasing safe-point counter bumped at the top of SafePoint.

The counter goes before the terminate and suspend checks, so every pass is counted, including one that throws or parks. Relaxed ordering is enough because it is only a progress hint. Both accessors return false or zero when `control_` is null. A test should check three things. Waiting turns true while the thread sleeps or is suspended. It is false while the thread runs. The counter grows across safe-point calls. Callers in watchdog code probably still need a look.